Two test files each carry their own copy of a helper that loads a generated stack's reference file, normalises it and takes a reference snapshot. The copies can drift apart. The generated test stack should hand out its references directly, so every test builds them the same way.

Right now this test file has a local referenceFrom that loads an XafsSpectrum from a file path, calls normalize(0) and returns RefSnapshot::take(s, 0.0, false, true, true). World calls it twice, on stack.truth().referenceFiles[i]. Another test (RunWorld) has a word-for-word copy of the same helper. The stack generator already owns the reference files, so it is the natural place to turn them into snapshots. A shared free helper in a test utility header would also work, but it would still need the stack's truth passed in. A member, GeneratedStack::reference(int c), keeps the index and the files together. That member reads referenceFiles.value(c) rather than indexing, so an index out of range gives an empty path instead of undefined access.

Both tests drop their local copies and call stack.reference(i). The generator header then has to include the LCF header for RefSnapshot. The snapshot arguments must stay exactly the same, so the fit results in the existing tests should not change. Those tests passing unchanged is the check.